On the database server engine, a value that does not match the type the server inferred for a statement parameter breaks the statement, while the embedded engine takes the same value as it comes. For example, a fractional supply quantity such as 2.75 or 0.005, typed into the in-patient grid, cannot be saved where the server reads that parameter as a whole number. The same applies to whole numbers too large for the column and to texts that are not numbers. Such values should behave as they do on the embedded engine. Where that is impossible, the user should get a clear message, not a raw server error.

Today `prepare` sends the translated statement with every parameter type left at 0. The server gives each parameter the type of what it meets: a column, or a literal as in coalesce(?, 0). The only retry is for "could not determine data type of parameter $n", which declares that parameter as text and prepares again. `run`, `runAll` and `openStream` then bind whatever values arrive against those inferred `paramTypes`. A quantity of 2.75 going to an int4 parameter, or a number beyond int8, or a text like "abc" where an integer is read, is therefore refused by the server. The embedded engine keeps each value as it is, so the same program works there and fails here.

I can't know the values when I prepare, so the fix belongs at bind time. I'll add a check per value, `declaredFor`. It looks at the value against the server's type for that parameter and says what the parameter has to be declared as instead. Bools and non-numeric targets are left alone. Integer types that don't fit the int2, int4 or int8 range go as numeric. Doubles that are fractional, not finite, or out of range go as float8 where a whole number is read. Texts are checked against a number pattern of digits, an optional point and an exponent, with blanks around. A numeric text stays as it is unless it is more than plain whole digits or is too large for a whole-number slot, in which case it goes as float8.

A text that is no number needs its own rule. In an int8 slot I replace it with numeric "NaN". That equals no number and sorts above them all, much as a text does on the embedded engine. An empty text elsewhere becomes NULL, matching how the embedded engine counts it in a sum. Any other text is refused with a readable DbError that quotes the value. A replaced NaN parameter has to reach the expression as numeric and not be forced back to the column's type. So I'll mark it as deferred, and a new `pg::deferParameters` will wrap those $n as (SELECT $n) in the server text.

I won't rework `prepare` to declare types up front, since the inferred types are right for almost every call. Instead `fitting` computes the wanted types. If they equal `paramTypes` it returns the original. Otherwise it prepares a variant under a new name and caches it in a `retyped` hash keyed by the types plus deferred markers. The hash sits behind a shared_ptr on `Prepared`, so copies share it and each type combination is prepared only once. To avoid duplicating the prepare-and-describe round trip and its text-retry loop, I'll pull that logic into `prepareDescribed`. `prepare` and `fitting` will both use it. If re-preparing fails and the connection is not lost, the user gets "A value given is of a kind that the database server cannot take there." The variant reads its own `paramTypes` and `columnTypes` back, skipping the hidden columns.

The callers need care. `run` copies the values, because `fitting` may replace some. `runAll` has to fit each prepared statement against its own copy, since several statements share one value list, and then bind each one. `openStream` should take its `made` copy from `fitting` so cursors use the retyped statement. That call sits before anything that could clear the cache. I should check that `bind` still handles an invalid QVariant as NULL after a replacement.

An end-to-end test should pin down a fractional supply, both 2.75 and 0.005, saved from the in-patient grid on either engine. The stock card should keep the exact quantity and on-hand should drop by it. Further tests are worth adding for a non-numeric text in an int8 comparison, an empty text in a sum, and the refusal message.